In the manual write-off and label reversal detail dialogs, each operator message currently blocks in its own modal loop. A burst of messages can pile up, or can wait while the dialog closes under them. I want a window's messages shown one at a time, in the order they arrive. Each should be non-blocking and modal to that window. The dialog should close only after the operator has dismissed the last message.

Today both dialogs route mostrarMensagem to framework::mensagemPadrao. That call shows the box and runs a nested event loop of its own. When several messages come in a burst, each one sits in its own loop. Also, responder calls done(Accepted) straight away, even while messages are still meant for the operator. abrirMensagemPadrao already opens a window-modal box with open(), which deletes itself and calls back when closed. So I'll build a small per-window queue on top of it. mostrar appends a message and opens it only if nothing is open. The close callback opens the next one. When the queue is empty, the vazia signal fires. I'd rather reuse that existing helper than write a new dialog or a loop.

The close callback captures this, so it must check a QPointer in case the queue has already been destroyed. The aberta handle is a QPointer too, so it clears when the box deletes itself. With that, pendente() can report either an open box or a queued one. In responder, each dialog sets m_fecharAposMensagens when messages are still pending, and closes from vazia instead. The reversal dialog also tells its controller mensagemAberta/mensagemFechada. A test should check four things: only one box is visible at a time, the texts and font sizes come in order, vazia fires exactly once, and the queue ends empty with a null aberta.